When Quenbry, the mission-pack creator, runs from an installed copy of the game, it still treats the game's program folder as the place to write. It creates new packs there and edits shipped packs in place. An installed program folder is normally read-only, and shipped packs should never change.

Quenbry should treat the shipped packs as read-only. Everything it makes or changes should go to the player's own MissionPack folder, which may not exist yet. The pack list should show both kinds of pack. A failure should be reported clearly and should not leave half-made folders behind.

Today PackManager is built from a single program folder, and every operation works inside it. That includes listing packs, creating a pack, adding a mission, resolving a check line and finding the editor's instructions. StartEditor and MissionEditWindow receive that folder and look for Quenbry.zdl in it. MissionOfCheckLine returns a full path under the program folder. The window uses ProgramFolder() to open the editor and to search for zindrel-check. All of this assumes the game and the player's packs share one writable folder. That assumption breaks once the game is installed.

I will give the manager two folders: the shipped program folder, and the player's MissionPack folder (in the tests, under home/Zindrel). The manager then exposes the instructions file directly, so callers stop assembling it from a folder. StartEditor and MissionEditWindow will take that file instead of a folder. The existing tests that passed program() change accordingly, and the lookup that finds Quenbry.zdl in any case has to keep working. The checker search also needs its own anchor. It should look in the application's directory, because installed Quenbry and zindrel-check sit together as programs there. The game folder is only a fallback.

For writing, I considered two approaches. One is a per-file overlay: keep shipped missions where they are and drop edited ones into the player's folder. The other is to copy the whole shipped pack the first time anything in it changes. I prefer copying the whole pack. The game will probably see the player's pack as hiding the shipped one of the same name, so a partial copy would lose missions. Numbering also has to work from the copy: after copying m1 and m2, AddMission must give m3 in the player's folder. For the same reason, CreatePack must refuse a name a shipped pack already uses, because the new pack would hide it. The copy should be assembled somewhere temporary and moved into place only when complete. Then a failure leaves nothing behind, and a success leaves exactly one folder named for the pack.

Check lines change too. MissionOfCheckLine should return only the mission name, because the file a line refers to may still be the shipped one. When a line is opened, the window will go through EditMission with the checked pack's name. Editing from checker output then triggers the same copy as editing from the list.

There are several edge cases. The player's folder may not exist yet, so creating a pack or copying one must create it on demand. It may also be impossible to create, for example when a file stands where a folder on its path should be. In that case EditMission reports a copy failure, AddMission yields no file, CreatePack reports kCreationFailed, and the pack list still shows only the shipped pack.

The tests should pin down several outcomes. A snapshot of every file and its bytes under the program folder must be identical before and after the operations. New packs must land in the player's folder, and the merged list must be sorted. A shipped name must be refused. Editing a shipped mission must copy both missions byte for byte and return the player's path. Later numbering must continue from the copy. The player's folder must hold exactly one entry afterwards. The unwritable case must report the failure and leave nothing half-made. The existing check-line cases now expect plain mission names.